The main window is driven by a table of data: the form, its controls, its menu items and its timers. Across the shared header, the Qt face, the Win32 face and the main-form tests, the types, the lookup functions and the local variables call this table a "spec". The comments already call it a description, and the tests check that "the window is the description drawn". The two words should no longer compete. Everything that names this data should call it a description, consistently across both faces and the tests, and the window's behaviour should stay exactly as it is.

Today the shared header defines TControlSpec, and the other code uses TFormSpec, TMenuItemSpec and TTimerSpec alongside it. The lookups are MainFormSpec, ControlSpec and PageSpec, and the variables that hold these records are mostly named spec. In the main-form test, TheWindowIsTheDescriptionDrawn takes the form's record from MainFormSpec(). It compares the central widget with clientWidth and clientHeight minus 23, and the status bar height with statusBar.height. It then walks spec.controls, spec.menu and spec.timers. TheAdviceFollowsTheReason reads followBottom and fitHeightMax through ControlSpec(...). The code already describes this data in other words. The test's own comment talks about the window being "the description drawn", so the naming and the prose disagree.

I want a plain rename: Spec becomes Desc in every type and lookup, and the local variables go from spec to desc. I could add aliases so that the old names keep compiling during a transition. I prefer not to, because that leaves two names for one thing, and that split is the problem I am trying to remove. Renaming a few names and leaving the rest would be worse than doing nothing. So the change has to reach every user in one go: the header and its doc comments, the Qt face, the Win32 face, the tests, and wherever MainFormSpec and the other lookups are defined, which I still need to find.

The rename touches more than the type declarations. Comments inside the header's enums point at members, such as the ones on Picture, Button, OpenRecent and Title. Those comments name TControlSpec and TMenuItemSpec, and they would go stale silently if I only changed the declarations. In the Qt face, the Alignment helper, BuildControl and the timer loop in the constructor all take or hold records under the old names. In the Win32 face, MenuCaption, HolderOf, FontOf, BuildControl and the PageSpec calls in the constructor and in Run need the same treatment. I should also check that no new local called desc collides with anything already in scope in those functions.

There are no real edge cases in behaviour, because no value, condition or layout rule changes. The risk is mechanical. A missed reference in code built for only one platform will not show up until that face is compiled. So I need both the Qt and the Win32 builds to compile, not just the one I usually run.

For the tests, nothing should change in what they assert. TheWindowIsTheDescriptionDrawn should still compare the title, the central widget size, the status bar height, each control, each menu action's hint and visibility, and each timer's interval against the description. TheAdviceFollowsTheReason should still expect the advice to sit 4 pixels below the reason, and a long reason to clamp at fitHeightMax. If these pass unmodified apart from the names, that confirms the rename kept behaviour intact.